The test log writer leaves errno untouched, so the errno checks after failed cache operations cannot tell whether the library keeps its own error code when it logs. A real host's writer may change errno. The test writer should change it too, so those checks catch a lost error code.

Right now CaptureLog::GetLogLevel only returns m_level.load(), and nothing in the test writer touches errno. The library probably asks for the log level, and then writes a line, between the failing call and its return. So a missing save and restore of errno around logging would go unnoticed in tests. I want GetLogLevel to set errno to EXDEV, with the reason in a comment. That means including <cerrno>. I pick EXDEV because none of these cache operations is likely to fail with it, so a leak shows up as a wrong, easy-to-spot value. Making the writer save errno for the library would hide the very dependency I want to expose. The comment covers both calls, so WriteLog's body, which is defined further on, still needs a look to make sure it clobbers errno as well.

The tests that rely on this check errno right after failures that log at level -1. One expects EOVERFLOW when CreateLatest finds no entry number left after 4294967295. Another expects EINVAL when UpdateItem refuses a path that is not an item of this module. Those checks should only pass if the library restores errno after every log call on its failure paths.